The suspended-records store cannot list which assets it holds records for. Callers can read, remove or check one asset by name, but they cannot enumerate all suspended assets. I want every store, local and remote, to report the names its records are stored under.

Right now the remote store's read_all lists the keys under "readiness/". It keeps only the last path segments that end in ".json" and are longer than the extension, then decodes what comes before ".json" into a name. Listing "suspended/" needs exactly the same key handling. I'd rather not copy that loop, so I'll pull it into a private helper, json_entries. It takes the directory text and returns each decoded name with its key. Then read_all reads each key, and the new names() for suspended records keeps only names that validate_filename accepts. A name that read could never address is useless to a caller, so it's dropped.

Since names() is pure virtual on SuspendedStore, the local store and the test doubles (memory and slot stores) need it too. For the local store, a missing directory should give an empty list. The order is unspecified, and the name a record is stored under may differ from its asset_name. Tests should cover those cases: listed names match the stored keys, an invalid or non-".json" entry is skipped, and an empty or missing directory returns no names.